When the listing includes a folder shown as "." or "..", an apply pass with a folder scope that enters folders (1 or 2) skips it entirely, so its contents are never renamed or numbered. They should be renamed or numbered like any other entered folder, while the "." or ".." entry itself keeps its name.

Right now runPass treats any item that is not visible as skipped: it adds a NotListed (or Vanished) row and moves on. doNumber likewise only descends into an item that is visible and a directory. A "." or ".." entry probably does not count as visible, so it falls into that skip branch, and a scope that should enter folders silently misses its contents. I want one predicate, entersFolder, saying whether an apply pass enters a folder: scope must be 1 or 2, and the item must be a directory that is either visible or named "." or "..". doNumber uses it in place of its own visibility test, and runPass uses it inside the not-visible branch.

In runPass I keep the skip row for the entry itself, since its name names a place and must never change. I only descend on a real apply (not preview), gathering children first and recursing without a row sink. A test should apply a prefix at scope 2 through a "." entry and check that the contents change while the entry's name and a preview's rows stay the same.